Several window test classes each repeat the same cleanup: they delete the golfer, score, course or name forms they created without StartUp and then reset the program state. This is duplicated and easy to get wrong. The fixture itself should release those long-lived forms so tests stop carrying that boilerplate.

Today tests such as GroupTest, GolferTest, KeptTest, ScoreTest, GPickTest, PreviewTest and IndexHistTest create forms by hand, for example Program().ScoreForm = new TScoreForm. Each test then deletes some mix of GolferForm, ScoreForm, CourseForm and GNameForm in its own cleanup (PreviewTest at the end of a test function) and assigns QmProgram{}. The mix differs from test to test, so a test that forgets one form leaks it, or leaves a dangling pointer in the global program for the next test. I want the WindowFixture destructor to do this once, before ShutDown(). A form that StartUp() created belongs to ShutDown(). The only signal I have for "this test called StartUp()" is Program().MainForm being non-null, so I delete the four forms only when MainForm is nullptr.

I use std::exchange so each pointer is nulled as it is deleted. That way ShutDown() and later code never see a freed form, and deleting a null is harmless when a test never set one. This needs the form headers included in the fixture. Next, every per-test delete and QmProgram{} reset comes out. The GroupTest and IndexHistTest cleanups still delete their own group_ and list_ windows, and the GPickTest cleanup still deletes the windows it opened. Whether ShutDown() itself resets Program() still needs a look. A test should check that a hand-made ScoreForm is gone and its pointer is null after the fixture ends, and that a StartUp() run still shuts down cleanly.